When a long job such as opening a big project brings up the busy window, the window often appears blank, with no text and no progress bar, until the work pauses for a wait. Reading a project's words keeps the GUI thread busy between those waits. The busy window should show its text the moment it appears, never a blank frame, so users can see what is happening.

Right now the m_showDialog timer's slot calls m_dialog->show() and showProgress(), then returns. Showing only asks the window system to map the window and queues a paint. After that, control goes straight back to work that runs on the GUI thread between its waits, such as reading a project's words. The expose and paint events sit unhandled until the next wait, so the user sees an empty frame. Calling repaint() right after show() is not enough on its own, because until the native window is exposed there is nothing to paint into. So after showing, I'll spin briefly. I'll call processEvents with ExcludeUserInputEvents, so clicks and keys cannot re-enter the work, plus a 1 ms sleep. The loop runs until windowHandle() reports isExposed(), the dialog is hidden or destroyed (m_dialog is a QPointer, so I check it on every pass), or a 500 ms QDeadlineTimer expires so a slow compositor cannot stall us. After that comes a synchronous repaint() if the dialog is still visible. This needs QDeadlineTimer and QWindow includes.

The test should deliver the showing timer's event by hand through an event filter, so that nothing else runs between the show and the check. It should confirm that the label received at least one Paint by the time the dialog became visible.